The test sources and some of the application sources don't follow one consistent layout. Function and test bodies open their braces on a line of their own. Include blocks are grouped by hand, with the file's own header first, gtest set apart, and project headers in no particular order. Several lines run past the column limit. Every future edit risks pulling in unrelated whitespace churn. I want these files brought into the project's agreed formatting, so that running the formatter on them changes nothing and reviews show only real changes. No behaviour or test expectation should change.

Right now the test fixture for the main form puts every multi-line function's opening brace on its own line. That covers OrderXml, SetUp, Column and each TEST_F or TEST_P body. The include section starts with "ui/KDSSV.h", then the Qt headers, then gtest in its own blank-line-separated group, then the standard headers. The project headers follow in a hand-picked order, with "app/OrderBook.h" wedged between the ui headers and "RecordingDialogs.h" near the end. Some lines run past the column limit: the string concatenation inside OrderXml, the header-title expectation for gridTB, the ternary that builds the expected key list, and the trailing stream on the placement test's EXPECT_TRUE. The neighbouring grid and intake tests, and the intake source, have the same habits.

The cause is simply that the files were written by hand in a style that differs from what the formatter produces. I want the formatter's output to be the source of truth. So I will run it over these files rather than adjust lines by eye. That gives me attached braces, a single sorted block for angle-bracket includes (with gtest sorted in among filesystem and memory), and a single sorted block for quoted project includes. Over-long expressions get wrapped at operators or after the opening parenthesis. INSTANTIATE_TEST_SUITE_P is reflowed with its arguments on their own indented lines. Hand-editing would be tempting for a file this small, but it would drift again the next time anyone touches the code.

The one reorder that deserves thought is includes. In this fixture "ui/KDSSV.h" stops being first and is sorted among the other ui headers. Putting a file's own header first is a cheap check that the header is self-contained. Once it is sorted after "ui/DataSetModel.h" and friends, a missing include inside KDSSV.h could be hidden. I should probably confirm that KDSSV.h and POSDBGrid.h still compile on their own. The intake test keeps "app/OrderIntake.h" first with a blank line after it, so that file keeps the check. It may be worth making the formatter config treat the main header consistently across files, which still needs a look. Moving gtest among the standard headers is harmless because those headers don't depend on each other's order.

Other edge cases are about meaning rather than layout. Wrapping the adjacent string literals in the intake test's OrderXml must not change the concatenated text, because the test compares it byte for byte against the moved file. The formatter only breaks at the + operators and keeps literal boundaries where they are, so the content stays the same. The realigned trailing comments on the grid colour constants keep their hex notes. PrintTo's one-line body becomes a three-line function, and its behaviour is identical.

Everything that changes together should go through the same formatting pass: the grid test, the intake test and the intake implementation. The lines I'm reformatting in those files contain no logic changes, and I will keep it that way. Anything beyond formatting belongs in a separate change, so this one stays easy to review as whitespace and ordering only.

For verification, no test expectation should change. The fixture still expects a title of "Form1", a size of 638 by 432, the six TA columns and seven TB columns, and the eight placement cases with their existing points. The suite should build and pass as before. Running the formatter a second time on the result should produce no further edits. That idempotence is what keeps the files from drifting again.